Today the tray icon says little. It only goes grey when the program is not listening, and its tip is always just the program name. A user cannot tell from the tray that a phrase is being heard, which phrase was heard last, or why a command failed. A command that fails, such as "next" with no media player running, should be reported in a warning balloon over the tray icon, not in a box the user has to dismiss. While a phrase is being heard the icon should change to show it. Afterwards the tip should name the last phrase and the time it was heard.

At present the Win32 front end tracks one bool, `trayListening_`, and picks between the program's icon and a grey copy made by `GreyIcon`. That function reads the colour bitmap as B, G, R, A rows, greys each pixel in place and builds a new icon with the same mask. The tip is set once and never changes. There is no hearing state, no memory of the last phrase, and no way to post a balloon over the icon.

What is needed is a tray "look" with three pictures: listening, not listening and hearing. The tip has to carry extra lines such as "Last heard: next, 10:42". Failures should go to a balloon. The hearing picture should be the program's icon with a square in the lower right corner. I will not write a second copy of the bitmap plumbing. Instead I will pull the shared part of `GreyIcon` into a template that takes a paint callback, so greying and the square are two small lambdas over the same pixel buffer. The front end then gets `setTrayLook` and `notify` in place of `setTrayListening`. `HearingIcon` and the balloon's record builder sit next to `GreyIcon`.

The tip record and the balloon record are not the same size. The tip, icon and callback record should keep its first layout, with `cbSize` equal to `NOTIFYICONDATAA_V1_SIZE` and `uFlags` of 7. The balloon needs `szInfo`, `szInfoTitle` and `dwInfoFlags`, which only exist from the V2 layout on, so it goes out as its own `NIM_MODIFY` carrying only `NIF_INFO`. To test this at the shell boundary, I want a hook on the front end, `trayRecordSent`, that sees every record and its message before it is handed to the shell. Then a test can check exactly what Windows would get without a real notification area.

The time in the tip comes from the clock, so the tray needs an injectable clock. The test sets it to 10:42, which is why the test file needs `<ctime>`. The tip field holds 64 bytes including the NUL, so the front end should report a limit of 63 and let the caller fit the lines to it. In the hearing square the side is `width * 9 / 16`. The outer ring is black and the inside is B 161, G 83, R 26, alpha 255. A probe at `(width-3, width-3)` therefore lands inside, not on the border at `width-1`. The top-left pixels must come through untouched.

Other places change too. The Win32 front end header gets the new members, the hearing icon cache and a `sendTrayRecord` helper. The notices tests now expect a tip that says why the program is not listening, and they need a test for the full sequence, including what happens while disabled. The session-end refusal test now expects the refusal to be told once, through the front end's notices, after the request is sent.

In this file, the first test says "next" with no player running. Command code 40048 must still reach the player, and no box may appear. Every record must be a `NIM_MODIFY` for the main window with icon id 1. There must be exactly two tip records, hearing then heard, and one balloon. The two tips have different icons, and the second is `icon(false)` again. The second tip ends with the last phrase and its time. The balloon reads "No media player is running" under the title "Quillmere Voice Command", flagged `NIIF_WARNING`. The second test loads the 16×16 program icon and checks the inside colour of the square. It also checks that the first quarter of the top row is unchanged, using the existing `iconPixels` helper, probably the same one the grey test uses.